When a defect is recorded at the inspection station, the camera's picture of it is not kept with the roll. Saving a roll, online or offline, should carry each defect's picture along. The reason is that defects stay traceable to an image after the roll is saved.

Right now the save panel builds its RollSave from the form's rules and the journal, and nothing more. saveRollOffline calls rollSave() and keeps the roll and the defect grid rows straight away. The grid can already hold a photo file per defect row, and the form now owns a DefectCamera with a picture store. The save path never hands that store over, so the picture rows never get written. I'll give every RollSave the store through setPhotos inside rollSave(). That covers the normal save and anything else that goes through it, so callers don't need to remember it.

The offline save is the odd case. The pictures have to come from the journal's folder, not the live store, so there I set the photos again from store(true) before calling keep. My guess is that store(true) means the journal-side store, but I still need to check what the flag means in DefectCamera.

A test should check two things. An online save writes a picture row for each defect that has a file. An offline keep records files from the journal folder. It should also cover a roll with no camera or no pictures, which must still save cleanly.